Receipt saving only works when the data lives in the local SQLite data file. The application is gaining a network version, where the data sits on a PostgreSQL server named by a connection string. There, writing a new receipt or saving an edited one must go through whatever database the application is connected to. Both kinds of save must stay all-or-nothing: the receipt header, its guest detail rows and the guests fed into the guest list commit together or roll back together. Offices sharing one server can then issue and edit receipts just as single-machine installations do.

Today ReceiptSaver gets its connection from ADOHelper through `m_db.Connection("ExecSQL")`, which returns a `SqliteConnection *`. `WriteAtomically` wraps that connection in a `SqlTransaction` and hands it to a callback. Every helper below it takes a `SqliteConnection &`: `InsertReceiptMain`, `UpdateReceiptMain`, `FeedGuest`, `InsertReceiptDetail`, and the `Run` wrapper that calls `connection.exec` with positional values and an optional change count. The lambdas passed in `SaveNew` and `SaveEdit` are typed the same way. This class has no reason to know the engine is SQLite. It only needs exec and a transaction.

ADOHelper is being reworked around a `DbConnection` interface. It holds a `std::unique_ptr<DbConnection>`, which is either a `PgConnection` or a `SqliteConnection` depending on `UseServer`. `Connection()` now returns `DbConnection *`. A separate `FileConnection()` exists for things only the file has, such as backups and the key. Once that lands, this file no longer compiles as it stands. It is also the wrong shape, because a receipt save has to run against the server too.

The straightforward fix is to retype everything here from `SqliteConnection` to `DbConnection`. That covers the private helpers, `Run`, the `std::function` signature of `WriteAtomically`, the pointer taken from `m_db.Connection`, and both lambdas. The header's forward declaration switches the same way. I considered calling `FileConnection()` instead, but that would make receipts a single-machine-only feature and report "not on the server" for the most basic action, which defeats the point. I also considered branching on `m_db.IsNetwork()` inside the saver, but nothing here uses SQLite-specific behaviour. The engine-specific work belongs behind the interface, as `DeveloperConsole` does with `PgDialect::TablesQuery()` only where it actually reads `sqlite_master`.

For this to hold, `DbConnection` has to offer the same `exec(sql, {values, {}}, changes, &error)` overload the code uses now. `SqlTransaction` has to accept a `DbConnection &`. I need to check both in the storage layer. The SQL texts are another concern. They use `?` placeholders, for example "delete from tb_ReceiptDetail where ReceiptNO = ?", plus `GuestList::InsertSql` and whatever the main insert and update use. I probably rely on `PgConnection` rewriting those to `$n`, and that needs confirming rather than assuming. Case-sensitive identifiers such as `tb_ReceiptDetail` will fold to lower case on PostgreSQL unless the schema was created the same way. That is worth a look.

Some edge cases still need thought. In `SaveNew`, the receipt number is redrawn inside the write when the field is empty or `m_numbering.ReceiptNOExists` says it is taken. The comment claims this happens "under the write lock". On SQLite that lock is the file's write transaction. On PostgreSQL, an open transaction does not stop another client from seeing the same free number, so uniqueness likely rests on a key constraint making the insert fail and roll back. I should check how `ReceiptNumbering` behaves against the server. Beyond that, a `nullptr` from `Connection` still returns false before any transaction begins, and a failure in any helper still rolls back everything.

Other callers of `Connection()` move to `DbConnection *` as well: the developer console's `Run`, the sheet import, and probably others. For tests, I want a save-new and a save-edit on the file engine that pin down the header, detail rows and guest feed being written together. I also want a forced failure partway through `InsertReceiptDetail` to leave no header behind. If a test server is available, the same cases should run against PostgreSQL, including an edit that deletes and reinserts detail rows under the same number.